With a generated plant of tens of thousands of links, the Device Manager is slow to start and holds a lot of memory. Every basic link gets a tree node the moment it is loaded, and every file link also gets its Status, Size, CheckSum and Data children, even for devices nobody opens. A device's links should be built only when its node is first expanded, in the order they were made. Collapsed devices must still show they can be expanded, and links that arrive after a device is open must appear at once.

Right now `On_NewKorvaDevice` makes a device node, and the two link callbacks each add a child under it straight away. `On_NewKorvaProperty` adds a bare node. `On_NewKFileLink` adds the node plus Status, Size, CheckSum and a Data node holding a placeholder. Both callbacks skip links that are not `basic`, and both find the device through `deviceNodes_`. So the tree grows with every link in the plant, which is the cost I want to remove for large plants. The two callbacks are also nearly the same code.

I'll send both callbacks into a single place that takes a `KRemoteLink*`. That place checks whether the device's node has been filled. If it has, the link's node is made now. If not, the device node only gets `ShowIndicator` as its child indicator policy, so the arrow shows even with no children. Filling runs on `QTreeWidget::itemExpanded`. It casts the node's object to `KDevice` and returns for anything else, such as the root or a file's child nodes that carry no object. It records the device in a set so it never fills twice. Then it walks `device->ownedLinks` in order and makes a node for each basic link. Walking the model's own list, rather than queuing links as they arrive, keeps the order "as made" without extra bookkeeping, and I think it is the simplest option. Building a link's node goes into one helper that adds the file sub-nodes only when `IsFileHandle()` is true, so the two link kinds no longer need separate paths.

Edge cases. Expanding, collapsing and expanding again must not duplicate children; the set's insert result handles that. A link that arrives after expansion must be added right away and go after the existing children. A device with only advanced links never gets the indicator, which seems right. A link whose device is not in `deviceNodes_` is still ignored.

Other changes go with this. The header needs `<unordered_set>`, the new private members and the set. The form's activation code expands every device. That would fill everything anyway, so it should do so only while the plant's total link count stays under a limit. Separately, `helpText` is becoming a single string in the loader, so the panel has to split it into lines itself with `SplitLines` before filling the help memo. Probably that function needs to move out of the loader's anonymous namespace into a shared text header, and the loader test must compare split lines too.

The page test should add a device after start-up with one property and one file handle. It should check that the device node has no children but shows the indicator. After an expand, collapse and expand sequence it should check exactly two children, with the file node holding four. Finally it should add another property and check that it appears at once as the third child.